8-bit colour links with three or four output curves run slowly on noisy images. Each output channel's curve is a 64 KB table indexed by a 16-bit intermediate value. With random pixels those reads keep missing the cache. When the curves are coarse step functions, the baseline routine should apply them from something much smaller. Results must stay the same as the full-curve lookup.

Today the lookups struct keeps the folded 8-bit input entries and the offset grid. The portable routine picked by PortableFastKernel(table) then reads the output curve through CurveOutputs, which indexes table->outputCurves by the full 16-bit result. That is 65536 bytes per channel, so with three or four channels the curves far exceed L1, and noise images touch them at random. An 8-bit curve over 65536 inputs takes at most 256 distinct values. So a curve usually changes at most once per block of 2^shift values. I can encode each block as one 32-bit word holding the switch point, the value below it and the wrapped difference, and pick between the two with an unsigned compare. I would rather do this than shrink or requantise the curve, because it is exact, and when some block changes twice the encoder simply returns null.

The header gains outputSteps and outputShift, a declaration of EncodeOutputSteps, and a flag on PortableFastKernel, defaulting to false, that selects the step-reading routine. Preparation should try the coarsest shift first, keep the first encoding that succeeds, and free it on release. Edge cases are a block with no change (switch at 0, zero delta), a change at the block's last value, and the wrap of from minus below mod 256. A test should compare step output against the full curves for every value at each shift, and check the null fallback.